The VSP manager has no way to record its traffic from the command line. A user who is trying to understand why a remote unit misbehaves, whether the process runs headless or with its window, cannot capture the datagrams the program sends and receives, nor see what passes each port's serial side. The wanted outcome is two new command-line options, --capture FILE and --serial-log FILE. The first writes every datagram to a pcap file and the second writes serial traffic to a text file. Recording must begin early enough to include the relay logon. If a file cannot be opened, the program should say so and exit with a failure status rather than run unrecorded.

Today main parses --headless, --dir, --port-group and --port-mode into Options and then starts either a HeadlessManager or the form. Each of those exposes a Manager through core(). The Manager now owns a traffic hub. It points net_.tap at that hub, and the hub accepts a capture RecordFile and a serial-log RecordFile through setCapture and setSerialLog. The hub only listens when one of these, or the monitor, is set. Nothing in the program's entry point hands it files yet, so the recording machinery cannot be reached from the command line.

I am adding two string fields to Options and two branches in parseOptions. Both branches follow the existing pattern of matching the argument name and requiring hasValue before consuming argv[++i]. The usage text gets a synopsis line and two option lines, so --help documents the options where users look for them.

The timing matters more than the parsing. The files have to be attached before FormCreate, because that is where start-up happens, the relay logon included. A capture started afterwards would miss exactly the handshake that is often the interesting part. So I am writing one helper, startRecording, that takes the Manager and the Options. It calls openCapture and openSerialLog, which probably live in the TrafficFiles header I am including. It calls the helper in both branches right after the service or form exists and before FormCreate. One helper keeps the headless and windowed paths from drifting apart.

The helper also has to handle failure. If a file cannot be opened, the opener fills an error string. I print it to stderr and return false, and the caller then does endNow(1). That is consistent with how a failed start-up already ends with a failure status. If the capture file opens but the serial log then fails, the capture is already attached. endNow may skip destructors, but FormDestroy now clears both files explicitly, so whether that partial file is finished properly depends on what endNow runs. That is worth a look. Empty option strings mean no file, so the default behaviour is unchanged.

Tests should pin down several things. Both options parse with a value. A missing value falls through to the existing unknown-option handling, whatever that currently does. An unwritable path ends with status 1 and the opener's message on stderr, in both the headless and windowed paths. A capture started this way contains the relay logon datagrams. A serial log receives port traffic, and no serial records are kept when only --capture is given.